The data server reaches into the windows through one big hooks interface that the main form implements. The main form carries a row of forwarding methods that pass calls on to the entry panel, such as eingabeVisible, eingabeFillZwGrid and eingabeSetControlColor. Each new window or call means more plumbing on the main form. Instead, each window should be reachable only while it exists. The server should find out for itself whether a window is present and talk to it directly.

Today the server asks a single hooks object, reached through ViewHooks(), questions like eqManagerExists() or bestzeitExists(). It then calls flattened methods such as eqManagerFillTreeView(). Startup wires this up by passing MainForm to SetViewHooks. So the main form must answer for every manager window. It also holds a set of eingabe* forwarders plus mainXPButton1Click. Each forwarder does a null check on eingabe and then passes the call on. The cause of the sprawl is that the server knows only the main form, so everything has to route through it.

I'm switching to a registry keyed by view type. A window registers itself when it is built and unregisters when it is torn down. The server then asks View<EquipmentManagerView>() and gets back a pointer or null. A null pointer stands in for the old "exists" check, and the calls go straight to the window. For the main form, I register a MainWindowView at the end of the constructor, after FormCreate. I unregister it first thing in the destructor, before the panels are emptied, so no one reaches a half-destroyed window.

Then the forwarders can go from the main form. Callers, including whatever implements MainWindowView, probably need a look so they reach eingabe through the view instead. The SetViewHooks call at startup goes away.

There are edge cases to keep. In tagebuchBeforePost, a new row with no calendar open should get today's date via Date(). An insert should still use the day picked in the calendar. The best-time sound should play only while the best-time manager is registered.

Tests should pin down three things. Registering a view makes it visible to the server, and unregistering makes it disappear. Data-change handlers do nothing when no view is registered. A diary insert falls back to today's date.